An FTP upload to a server that reads slowly goes silent at the very end. Once the last byte is handed to curl, the session waits for the server's final reply without coming back to the caller. Meanwhile the server may still be reading a large amount from the socket buffers. During that time the chunk and idle hooks are not called. The UI cannot answer and the user cannot cancel. The upload's hooks should keep being called at their usual pace until the server has read everything and confirmed the file. A slow server should still produce a correct, complete upload.

Right now the upload sets CURLOPT_INFILESIZE_LARGE to the source size. The read callback, fill, returns 0 once total minus queued reaches zero. From that point curl knows the stream is over and sends the end of data itself. It then sits waiting for the server's final reply. The session's loop, including the `between` lambda that drives the sent/idle hooks and checks for cancellation, only runs when curl returns to us. Whatever the kernel still holds in the send buffer has to drain at the server's pace first. With a slow reader that can take seconds, and nothing is answered in the meantime.

So I want the end of the upload held back from curl until the server has really read it all. The known file size gets in the way: with it, curl ends the upload on the last byte without asking the read callback again. I have to drop CURLOPT_INFILESIZE_LARGE so that curl asks fill for the end. When fill has nothing left and curl asks again, the previous buffer has already been written to the socket. At that moment I end the data stream myself with shutdown(dataSocket, SHUT_WR), mark the source's end as Held, and return CURL_READFUNC_PAUSE. curl then comes back to the loop instead of blocking. If the socket is unknown or shutdown fails, fill returns 0 as before and nothing changes.

While the end is Held, each pass of `between` first tries to release it. The server closes its side of the data connection once it has read everything, so a zero-timeout poll for POLLIN or POLLRDHUP on the data socket tells me when it is done. Any nonzero result from poll, including an error, counts as done, because a broken connection should also let curl go on and report it. The release sets the end to Released and calls curl_easy_pause with CURLPAUSE_CONT. fill then returns 0 and curl finds the reply already waiting.

I also need a cap, or a server that never closes would hang us forever. I start a timer when the end is first seen Held. Once it passes login.stallTimeoutSec I release anyway and let curl's own reply timeout take over. A stop request or the session closing releases it as well. In those cases fill must not hand curl a clean end. So fill now checks stopRequested and the closing flag first and returns CURL_READFUNC_ABORT. It sets cancelled only when no local error was already recorded, so a cancel during the held phase ends as a cancellation, not as a finished upload. Shrinking the socket buffers or adding a curl low-speed timeout would not help here: the first only shortens the wait and slows fast links, and the second still gives no callbacks while curl blocks.

The new includes are poll.h and sys/socket.h. I should check that POLLRDHUP is available in our build, since it is a Linux extension. I should also check that nothing else relies on curl knowing the upload size up front, such as progress reporting or the final size comparison. That needs a look in the surrounding code.

The test needs a server that reads slowly enough that much of the file is still in the buffers when curl hands over the last byte. I'll use a throttle of 128 KiB/s and a 384 KiB file. It should record the longest gap between calls to the chunk and idle hooks, including the gap up to the return of uploadFile. The upload must succeed, the stored file must match the source byte for byte, and the longest gap must stay under a second, well above the hooks' normal pace.